The daily history goes wrong when counts are not made in calendar order. For example, a writer who flies west across the date line counts on an earlier local day after a later one. Days should come out in calendar order, and each file's figure should be its last real-time count of the day. The growth of all days should still add up to the last figure minus the first count.

Page totals should also respect each file's own format. Today they assume one format for everything.

Right now `dayTotals` sorts all samples by `at` and walks them once. It keeps each file's latest sample and running totals of characters and lines, and stops consuming at the first sample whose `historyDay` is past the day it is filling. When real-time order and local-day order disagree, a later count on an earlier local day can be skipped or booked against the wrong day, so growth and figures drift. My plan is to index each file by local day instead. I keep its first count ever and, for every day, its last count by `at`, then merge all of these into calendar order. A day's growth for a file is its day-end figure minus its previous figure, or minus its first count on its first day. That keeps the sum identity exact, even when the first count ever falls on a later local day.

Pages are a separate problem. `pages()` uses only the latest `pageLines` on the summed lines. Files last counted in different formats should each make pages at their own format, so I add an optional `pagesAtFormats` that `pages()` prefers over the old calculation. Tests should cover a date-line crossing where the total growth equals last minus first, a day with no counts that carries the figures over, and mixed formats.